The corpus test still drives the tool through the old entry point, which takes the operation as a bare integer constant (kSplit, kRecombine, kExport, kMerge), and it counts contacts by handing a path straight to CountContacts. The driver now takes a typed operation mode and holds the input file open for the whole run, and contact counting reads from an already opened input. The corpus test should build and run against that interface while checking exactly what it checks today. The checks are that every split keeps every contact, and that split, recombine, export and merge each end with their success status.

The corpus test walks every sample file. It counts the contacts with CountContacts(path, ui) and calls RunOperation with an int mode: split first, then recombine of the split folder when at least two files came out, then export, then a split whose conflict prompts are answered by a policy, and finally merge. The merge input is a folder path followed by two names, each separated by a NUL character. After the split it sums CountContacts over each written file and compares that sum to the original count.

The driver side has moved on. Branch now carries a RunInput and RunOptions and an optional OpenInput held for the run. Its first reading counts the contacts, and the old inputSize field is gone. The integer mode constants are replaced by RunMode::Split, Export and the others, as the sibling test's Variant table already shows. So the old calls no longer match. I want the corpus test to go through the same path-and-mode entry, runSelected, that the other test uses, passing the RunMode value in place of the int. For counting, I wrap each path with OpenInput::ifPresent so it reaches CountContacts as an opened input.

I could keep a thin RunOperation(int) shim so this test is untouched. That would preserve the untyped mode, though, and the point of the enum is that a caller cannot pass a mode the driver does not know. Adapting the call sites is cheap and keeps one entry point.

A few details need care. ifPresent probably yields nothing when the file is missing. Every name I count comes from the written split folder, and the input was just written, so each should be present. Still, I should confirm that CountContacts treats an empty input sensibly rather than crashing. The recombine call passes the folder with a trailing slash, and merge passes the NUL-joined selection string. I need to check that runSelected still parses both forms the way RunOperation did. The reworked driver also reports a stopped run from ui.filesWritten() rather than from the exception, but this test never stops a run. All assertions stay as they are: the summed count equals the contact count, the status texts are unchanged, a file with fewer than two contacts is Refused, and recombine names the written file count. That way the test still pins down the driver's behaviour across the whole corpus.